Opening RIFF files with very large legacy indexes is slower than it should be. The index is read in blocks, and for every entry the loop copies the raw entry bytes twice and makes an out-of-line call to register the chunk. With hundreds of thousands of entries this per-entry overhead adds up. The index loop should do less work per entry. Results must not change: which chunks are registered, mismatch detection across block boundaries, and the last-chunk check for truncated downloads all have to behave exactly as they do now.

Today `ReadIndex` walks each block of 16-byte entries. For every entry it does `std::memcpy(previous, p, 16)`, and for every non-list entry it does `std::memcpy(last, p, 16)`. The only reader of `previous` inside the loop is the `names(base, previous)` check, which runs only when an offset does not match `expected`. `last` is only needed after the loop, for the early-stopped-download check. So two copies per entry mostly buy nothing. `AddChunk` is also called once per entry as a plain function.

My plan is to track the two entries as pointers, `previousEntry` and `lastEntry`. Within a block they point straight at `p`, and the mismatch check reads through `previousEntry`. A pointer into the block buffer only stays valid until the next block is read into the same place. So once per block, after the inner loop, I copy `previousEntry` into `previous` and point it back there. I copy `lastEntry` into `last` only if it moved, then point it back to `last`. The result is one or two copies per block instead of per entry, and the state carried across block boundaries stays the same as before. I am not copying the whole block, because that would cost more than copying one or two entries. For `AddChunk` I mark it `[[gnu::always_inline]] inline`, with a short comment saying why. That attribute is GCC/Clang-specific, so I should check that it fits the compilers the project supports.

Edge cases: a block whose last entries are lists updates `previousEntry` but not `lastEntry`, which matches today's behavior. Early `return false` paths leave the loop before the per-block copy, and that is fine. A test should cover an index that spans several blocks and has a mismatch on the first entry of a block, so the check has to use the carried-over `previous`. It should also cover a final block that ends in list entries, so `last` still comes from an earlier block. Both should give the same results as the current code.